The options dialog "設定" lets the user set the display switches, the fuel parameters and the fuel items, but it offers no way to reach the computed items. Users who are already adjusting how the log is read should be able to edit the formulas there too, through a "計算項目..." button. The formulas should be checked against the loaded log when one is open. Like every other field, an edit should take effect only on OK, and Cancel should leave it unapplied. When the formulas change, the log has to be read again so that the computed items follow the new list.

Today OptionsDialog holds a working copy of the fuel items in fuel_items_. It seeds that copy from settings_ in the constructor, lets ChooseFuelItems replace it, and writes it back only in cmdOK_Click after the three numeric fields pass the check. ReloadNeeded reports options_changed_ or scale_mode_changed_, and options_changed_ comes from the check result. The formulas in settings_ are not part of any of this, so the dialog cannot show them or change them.

I follow the fuel-items pattern. I add a std::vector<Formula> formulas_ copied from settings.formulas. A cmd_formulas_ button in the fuel frame runs EditFormulas, which opens FormulasDialog on the copy and takes dialog.Formulas() back only on Accepted. On OK I store formulas_ into settings_ next to StoreOptions. I also widen options_changed_ to include formulas_ != settings_.formulas, so the caller reloads the log. I compare before I store, because after storing the two are always equal. Keeping the edit in a copy rather than writing settings_ straight away is what keeps Cancel, Esc and the close box storing nothing. It also matches how the colour-menu entry in MainWindow applies its result only when it differs from the current list.

FormulasDialog needs a LogTable to check against. The options dialog only gets item names today, so I add SetLogTable taking a const pointer; the caller must keep the table alive for the dialog's lifetime. cmdOption_Click passes &table_. When no table is set, EditFormulas builds an empty local LogTable and passes that, so the formulas are checked as for no log. That spares FormulasDialog from accepting a null table. The header needs log/log_table.h for LogTable, and it probably also supplies Formula. The tab order puts cmd_formulas_ between txt_cylinder_ and cmd_fuel_items_. The header comments on the class and on ReloadNeeded should mention the formulas.

A test should pin down several things. Editing and then cancelling the options dialog leaves settings_.formulas untouched and ReloadNeeded false. Editing and pressing OK stores the new list and makes ReloadNeeded true even when the numeric fields are unchanged. Pressing OK without touching the formulas does not force a reload by itself. A failing numeric field stores neither the fields nor the formulas.